The level editor's palette names blocks only by number, as in "block 3" or "conveyor 42". A designer cannot find bricks, grass or ice by searching for the material. Any block code without a palette entry shows as a bare "block code N". Blocks should carry the names a designer sees, such as "red brick", and search should find them by material. Moving conveyors and their still pictures should both be findable. Solid codes that have no picture should get a descriptive name.

Today the palette is built by hand. There is a fixed list of device names, and each block code from 1 to 61 gets "block N", or "conveyor N" for codes 42 to 44. brushName falls back to "block code N" or "device code N". The same knowledge of codes, names and pictures is repeated in the level legend and in the block art, which has its own 1 to 61 bound. That duplication is why the names stay generic. I'll build the palette from the shared cell table instead. It will hold the robot start, then every pictured device kind, then every pictured block kind, each named by cellName. brushName will fall back to cellName too, so unpictured ranges such as the invisible solid blocks get a real name. I prefer this to extending the hand-written list in the editor, because the legend and the art can read the same table, and the art can assert that it has a look for every pictured block.

The test should pin down several things. Searching "conveyor" now finds six entries: three moving conveyors and three still pictures. Searching "still conveyor" finds three. Each material word finds at least two entries, and all of them are on the Blocks layer, so device names must not contain those words. "red brick" finds exactly one entry. brushName gives "red brick" for code 3, "invisible block 70" for code 70, and still "block code 1234" for a code outside every kind.